Choosing "Help!" on a content-list topic that leads to Start Over, Reverse or Split does more than show help. It first runs the command itself, so asking for help can clear the case, reverse the parties or switch on split custody. Help must never change the case. For these three topics, Help! should bring up the main screen's welcome section and show the general help, which explains these commands. The case should stay exactly as it was. Go To Location on the same topics should still run the command.

Right now GoToLocationWithHelp calls GoToLocation(index) before it does anything else. For the startOver, reverse and split places, GoToLocation shows the main screen's welcome section and then calls StartOverClicked, ReverseClicked or SplitClicked. Only after that does GoToLocationWithHelp reach its switch, and those three cases fall through to HelpKey along with mainScreen and overrides. So a user who only wants to read about Start Over ends up with a cleared case. The F1 help they get is also probably the welcome section's, which has nothing of its own to say.

I'll add an overload, GoToLocation(index, runCommand). The old one-argument form forwards to it with true, so Go To Location behaves as before. The three command cases keep moving to kWelcomeSection, but they call the click handler only when runCommand is set. The helper that decides which topics run a case command belongs next to KeepsMainScreen, as RunsCaseCommand, and it covers startOver, reverse and split. GoToLocationWithHelp passes the negation of that helper. Putting the check on the help side is better than suppressing the commands inside GoToLocation itself, because the topic list keeps the one place that knows what these topics do. I also have to move the bounds check ahead of the call; it used to come after it. In the switch, mainScreen and overrides keep HelpKey, and the three command places call ShowGeneralHelp(session_) instead.

A test should run through several topics that lead to these places, such as "Split Custody", "Reversing Information" and "Clear". For each one, choose Help!, answer no to the manual, and check four things: only one dialog appears, titled with the general help; the main window is visible on row 0; the names, the child count and splitCustodyMode are unchanged; and the Split button's text still reads "Split".